With logging on, nothing is logged until the window manager shows the window. A window manager that maps the window late, or never, loses every touch made in the meantime, so the log can't be relied on. Each device frame should be logged when it ends, whether or not the window is up; drawing can still wait for the window. Fingers already down at startup should still be logged once the window shows. A redraw that lands in the middle of a frame must draw contacts where the last frame end left them, not at half-updated positions.

Today handleFrame only calls drawContact for a changed slot when shown_ is set, and drawContact does the painting and the logging together. The log therefore inherits the window's visibility. The old comment gave the reason: drawing on an unshown window is lost, and the origin the log prints may still be changed by the window manager. The first reason holds. The second costs too much, because with a late or absent window manager the log stays empty. I'd rather log a frame using the origin the window was created at.

So I'm splitting drawContact. The canvas work moves into a private paintContact(slot, sx, sy, spot), which drawContact calls only when shown_. The "New" and movement log lines, plus the lastDrawnX/lastDrawnY update, stay in drawContact and always run. Keeping the lastDrawn update unconditional matters. The next movement line logs the previous position, and the line drawn later must start from the right place. The "again" path keeps its rule of no log line.

handleFrame also needs to know where it is called from. Device frame ends should draw, and therefore log, even when not shown. The contacts found at startup through startRun should not: the header says they wait for windowShown(), which redraws them and logs them as new at the window manager's origin. I'm giving handleFrame and applySlotState a deviceFrame flag that defaults to true. startRun passes false, and the condition becomes changeCount > 0 and (shown_ or deviceFrame). syncWithDevice probably goes through the default, but that needs a check.

redrawWindow has a separate bug. It draws each slot's live record, so a redraw between two records of one frame paints a contact at its new X with its old Y. For any slot with changeCount > 0, I'll draw from frameStart_[i], the values at the last frame end, and keep the existing rule that a contact whose first frame hasn't ended waits. drawContact updates lastDrawn only on the copy it gets, so I copy lastDrawnX/Y back into the live slot. That way the frame's eventual movement line starts where the spot was just redrawn.

I also found that a tracking-id record repeating the current id shifts trackingId into previousTrackingId. For a contact that hasn't been drawn yet, previous then equals current. It looks drawn before, misses its "New" line, and gets a movement line from a stale position. A repeated id is the same contact, so handleRecord should ignore it and only shift the ids when the value actually differs.

Tests should cover several things. Before the window shows, a new touch logs "New" at its frame end, a move logs a movement line with Win at the creation origin, and a second finger that comes and goes logs only its "New". None of this draws a circle. When the window shows, the still-active contact gets spots. In the existing start-time test, I'll feed half a frame: a new contact in slot 1 plus slot 59's X without its Y. Then I move the window and check that the redraw puts slot 59 at its old position and nothing for slot 1. The next frame should log slot 1 as new and draw slot 59's line from its redrawn spot. The header comments for startRun and handleFrame need updating to describe the new log timing.